The connection log reader needs a pinned boundary for the seconds field. A line whose duration is exactly the largest 32-bit signed value should load as a normal entry, while larger values keep being rejected. Old logs, other writers and hand edits can hold such extreme values.

The ConnectionLogLine test already feeds the reader text that other writers and hand edits leave behind. Malformed or out-of-range lines are expected to parse to none. That includes a seconds field of 9999999999, which is too large for a 32-bit duration. No case sits right at the edge, though. The reader could be bounding the value off by one, or parsing through a narrower or wider type, and nothing would catch it. I still need to check how the seconds field is converted and compared to its limit. I want 2147483647 accepted, not treated as overflow.

I am adding a case in which "Home",2147483647,#1998-10-05#,1,1,1 yields LogEntry("Home", At(1998, 10, 5), INT32_MAX, "1", "1", 1). The existing 9999999999 case stays as the rejection on the other side of the edge. Writing INT32_MAX rather than the literal makes the intent clear. That needs <cstdint> in the test file.